The SCOPED_TRACE line in the Clustering ThreadsAndBatchesChangeNothing test is longer than the project's line-length limit, probably so the formatter flags it. It should be wrapped to fit while the test and its trace message behave exactly as before.

The test loops over a table of runs, each a tuple of thread count, memory budget and share. For each run it builds a SCOPED_TRACE message by concatenating the three values with " threads, ", " bytes / " and std::to_string calls. That expression sits on one long line, probably past the configured column limit. Nothing else in the test needs to change.

I break the concatenation after the " bytes / " literal and continue with std::to_string(share) on the next line, aligned under the first operand inside the SCOPED_TRACE parentheses. That is the usual clang-format layout for a long binary expression in a macro argument. Splitting the string literals themselves or adding a helper variable would be more churn for no gain. The trace text and the loop logic stay identical, so no new test is needed. The existing test should pass unchanged, since the wrap is purely cosmetic.